Much of the C++ in the tests and kernels no longer matches what the project's formatter produces. Many lines run past the column limit now in force, and some include blocks are in a different order. Running the formatter or a format check therefore flags a large amount of unrelated churn, which buries real edits in reviews. The code should be brought into line with the formatter's current output so that a formatting check passes cleanly, without any change in behaviour, test coverage or printed output.

This file is a test driver for the subsampled layouts: YUY2, UYVY, Y41P and YVU9. `ConvertBand` runs one band of groups through every implementation at both processor levels and checks each result against the portable bytes. `PutUniformGroup` writes a decoder group in which every pixel has the same luminance and chroma. `CheckSubsampled` folds the encoder and decoder results into hashes and prints them. The code is correct. The only problem is its layout: the `kSubsampled` entries sit on one long line, several signatures and calls go past the limit, and the `printf` calls put the name and the first hash cast on one over-long line.

The cause is the formatter configuration, not the code. The column limit now appears to be narrower, probably 100. The long lines were wrapped for a wider limit, so a format check reports this file along with the other tests and the AVX-512 kernel source. I want the tree to be formatter-clean so that later changes diff only on substance.

I could wrap these lines by hand in a style I like, or turn formatting off around the worst spots. Both choices would drift from the formatter again the next time anyone runs it. The right fix is to run the project's formatter over the affected files and accept what it produces. That gives one table entry per line for `kSubsampled`, a break after the `=` for the `status` ternary with the two arms aligned, the long `Check` message moved onto its own continuation lines, and `static_cast` arguments split where they no longer fit. No identifier, literal or format string changes.

The formatter also makes edits I should read rather than trust blindly. In the other files it moves `<gtest/gtest.h>` to the top of its include block, which is harmless here. In the swap-row test it writes `SelectRow (*rows)(...)` with a space, apparently reading the call as a declaration. That compiles and behaves the same, but it looks odd. I will leave it as the formatter wants, because fighting it means the check fails again, and any cleanup belongs in a separate change. In this file I need to confirm that no string literal is split and that the `printf` format strings stay byte-for-byte identical. Otherwise the printed hash table would change.

Beyond this file, the other test sources and the AVX-512 row kernels get the same treatment in the same change. The nested `_mm512_srai_epi32` expression and the `_mm512_permutexvar_epi64` call are re-indented, not rewritten, so the intrinsic sequence and the shift count of 10 stay as they are. Other files in the project may also need reformatting, and I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. The checks are that the build still succeeds, that every existing test passes, and that this driver prints exactly the same encoder and decoder hashes for every layout as before. A second formatter run over the tree should produce no changes, which is the property this work is meant to establish and keep.